Several error messages about disc catalogue files wrap the file path in curly quotation marks, but this file uses its own private copy of the quoting helper instead of the project's common one. With duplicate copies, a change to how paths are quoted in messages can reach some messages and miss others. I want this file's recovery and table-check messages to use the one shared way of quoting paths, so every message that names a catalogue file or its journal shows the path the same way. The wording of the messages themselves should not change.

In this file, a small anonymous-namespace function `Quoted` wraps a path in “ and ”. `RecoverCatalogue` uses it for the read-only hot-journal message, where it quotes both `place.File()` and `place.Companion("-journal")`, and for the failed-recovery message. `CatalogueTableMessage` uses it in every branch of its switch: `SQLITE_NOTFOUND`, `SQLITE_MISMATCH`, `SQLITE_NOTADB`, `SQLITE_CORRUPT`, `SQLITE_BUSY`/`SQLITE_LOCKED` and the default case. The helper does nothing specific to this file. It is a local copy of general path-quoting logic.

The trouble is duplication, not a wrong result. A private helper with a generic name can drift away from the shared `QuotedPath` used for other messages. If the project ever changes how paths are quoted, for example by escaping odd characters or switching quote marks, these catalogue messages would keep the old form without anyone noticing. The same cleanup is probably happening nearby: `NameAfterLastBackslash` is being rewritten on top of `NamePart` instead of repeating the `rfind('/')` logic, and an include list is losing `<cerrno>` and `<cstring>`. So I am removing `Quoted` and calling `QuotedPath` at each of these sites. I am not keeping `Quoted` as a thin forwarding wrapper, because that still leaves two names for one idea.

Before making the switch I need to confirm that `QuotedPath` is declared in a header this file already includes, and that it accepts a `std::string` (or something a `std::string` converts to) and returns a `std::string`. Every call site joins the result with `+` to narrow string literals and to `sqlite3_errmsg` output. The `SQLITE_NOTADB` branch currently relies on `Quoted(file)` returning a `std::string`, so that the following `+` with a literal still compiles. The same must hold for `QuotedPath`. I also need to check that it wraps the path in the same “ and ” characters. Otherwise the visible text of every message here changes, which the task says must not happen. If it quotes differently, that difference must be a deliberate project-wide choice and not a side effect of this cleanup.

Edge cases are few. An empty path should still come out as an empty pair of quotes. Paths containing the quote characters themselves will look however `QuotedPath` renders them, which may differ from plain concatenation if it escapes anything. I should look at its definition rather than assume. Nothing else in this file appears to call `Quoted`, but I will search the whole file before deleting it so no leftover call breaks the build.

Tests should pin down the exact text of `CatalogueTableMessage` for each of the named return codes given a sample path: the path in curly quotes, followed by the same Chinese wording as today. They should also cover the read-only hot-journal message from `RecoverCatalogue`, checking that both the catalogue file and its `-journal` companion appear quoted. If tests for `QuotedPath` exist, one case comparing its output to a literal “path” string would protect all of these messages at once.